On POSIX, when the executable's folder, the working directory or the temp folder has a name the ANSI (GBK) code page cannot spell, the platform layer hands back a broken or empty path with no error saying why. The path calls should fail cleanly with a recognizable, describable error instead. The installer should then tell the user it cannot run from that folder, rather than silently looking in the wrong place.

Today GetModuleFileNameA, GetCurrentDirectoryA and GetTempPathA on POSIX pass host paths through posix::FromNativePath. If that conversion fails it yields "", but nothing sets the last error. GetTempPathA even appends a backslash to the empty result, producing "\". In the installer, FormShow joins ExtractFilePath of an empty module path with "InstallSource.dat", so it quietly looks for the archive relative to nowhere. I do not want to substitute replacement characters either, because a garbled path would point at some other file.

So this header gets a Windows-style error code, kErrorNoUnicodeTranslation = 1113, next to the existing ones. It also documents that these calls return "" on failure, including this case on POSIX. The backend sets the code through one helper, and GetTempPathA leaves an empty result empty. SysErrorMessage needs text for the new code. FormShow throws when the module path is empty, so the error report shows the "cannot run from this folder" message. A test should stub an empty module file name and pin down that the message box contains that text, the window stays visible and SourceFile stays empty.